The synthetic star field used to test star measurement is too kind. It has a flat sky, evenly noised Gaussian stars sampled at a single point per pixel, and peaks that never clip. Because of that it cannot show whether the star finder copes with real frames, which have a sky gradient, vignetting, small undersampled stars, hot pixels and saturated stars. I want the generator to be able to produce each of these on request, with the current defaults still giving the same kind of field. That lets the tests hold star counts and HFR/FWHM to tighter limits under realistic conditions.

Today MakeStarField fills every pixel with a draw from a normal distribution centred on the sky level. It lays out a grid of Gaussian stars whose brightness runs from 0.3 to 1.0 of a peak fixed at half the range above the sky. It evaluates each star's Gaussian at the pixel's integer coordinate. That gives a uniform background, and no star ever reaches white. The point sampling is fine for wide stars but wrong for an HFR of 1 px, where a real sensor integrates light over the whole pixel. In that case the measured HFR would drift from the nominal value and the test could not tighten its tolerance.

I'll build the image in layers. First comes a noiseless sky that rises linearly by `gradient` across the width. Next come the stars, each pixel averaged over a 4×4 grid of sub-points so that small stars carry the right flux profile. Then vignetting multiplies sky and stars alike by 1 − vignetting·r², with r the distance from the centre normalised to the corner. Gaussian noise with zero mean is added only after that, so the noise is not vignetted and stays at the configured level everywhere, as read noise would. Adding noise during the fill, as now, would have had vignetting scale the noise too.

Star brightness becomes configurable through `brightest` and `dimmest`, defaulting to 0.5 and 0.3, which reproduces the current peaks. With brightest above 1 the top stars exceed white, and the existing clamp to `white` clips them, which is how saturated stars arise. The test's comment says the two brightest of each five clip at 1.5. Hot pixels are placed last, at random indices from the same generator, at 0.9 of white. Putting them after the noise keeps them single pixels at exactly 0.9 of white rather than noised. Hot pixels can land on a star or on each other. That matters little, but it is why the test should allow slack in the counts.

The StarField header needs the new fields with defaults of zero, except brightest and dimmest. The star measurement itself probably needs a local sky mesh and separate counting of saturated stars to pass. It should report saturated stars in its own field, and StarsText can show them. That code lives elsewhere and still needs a look.

The tests should run the generator once per condition (gradient, vignetting, small stars, hot pixels, clipping). They should check the count within two of the expected number, with the saturated stars expected apart from the count, and HFR and FWHM within 5 %. They should repeat the check on the left half, the right half and the centre of each raw frame, to show that the sky model does not bias one side.